This test file keeps its own private copies of two small helpers, one that builds an inclusive integer range and one that slices the output text between two markers. Other test files probably need the same helpers. They should live in one shared place so the copies cannot drift apart.

Inside the anonymous namespace, the file defines `range(from, to)`, which returns every integer from `from` to `to` inclusive. It also defines `section(out, from, to)`. That helper finds the first occurrence of `from` and then the next occurrence of `to` after it. It returns the text from `from` up to `to`, or up to the end of `out` if `to` never appears. It returns an empty string when `from` is missing. Keeping private copies like these in each test invites small differences later, such as inclusive versus exclusive bounds or a different fallback when a marker is not found.

I am moving both helpers into the `kfe` namespace, next to `Directives` and `ProgramJob`. This file will then pull them in with `using kfe::range;` and `using kfe::section;`, so the call sites stay the same. The shared versions need to keep exactly this behaviour, and other tests with local copies should probably switch over too. A test for the shared helper should cover a missing `from`, a missing `to`, and the inclusive upper bound of `range`.